The car-records windows (insurance and inspections) are opened by other windows, such as the upcoming-deadlines list. Today the caller has to set the employee and car ids as text fields on the window and then show it. Those ids are integer keys, so holding them as strings lets through values that are not ids, and needs quoting when building SQL. It also ties callers to the app-wide window collection. I want these windows to be opened with numeric employee and car ids passed in at that moment. When no car is chosen, the window should simply show no rows.

Right now `CarRecords` keeps `EmployeeId` and `ShowCarId` as `QString`. An empty string means "none". `FormShow` locates `ShowCarId` in the `Samochody` list when it is non-empty and then clears it. `DBGAutoCellClick` and `insertRow` read `ID_S` with `asString()` and treat an empty result as "no car". The insert statement runs both ids through `Sql::quote`. The deadlines form reaches into `windows.Ubez_Form` or `windows.Przeglad_Form`, writes the two public fields by hand and calls `ModalHost::show`. Every caller has to remember to set both fields before showing the window, and nothing checks that the text is a number.

I'll give `CarRecords` one entry point that takes the employee id and the car id as `qint64`, stores them and shows the window modally. That makes setting the ids and showing the window a single step. A zero car id means no car was asked for, so `FormShow` only locates when the id is greater than zero and resets it to 0 afterwards, so a later reopen doesn't jump back to the same car. With integers, an empty list can no longer be spotted by an empty string. So I'll check `IBTAuto->recordCount() > 0` before calling `asInteger()` on `ID_S`, and otherwise fall back to 0, which then closes the detail table or shows the "add a car first" message. Key values are probably always positive because a trigger assigns them, but that is worth confirming. The SQL now takes `QString::number(...)` instead of `Sql::quote`, keeping the surrounding quotes as they are. I'll add an explicit include of the messages header, since `Messages::info` is used here and probably reached this file only through a header that's going away.

The same pattern applies elsewhere. `TTerminyForm` will take the two `CarRecords` references in its constructor instead of the window collection, and open the right one based on `Okres`. `TZmDel_Form` and `TKilom_Form` drop their unused `Windows&` parameter and get their own numeric open methods. Their empty-string checks become zero checks, with the same recordCount guard. Wherever these forms are constructed, the code needs a look to pass the new arguments. The header declarations of the id fields also have to change type.

A test should check these cases. Opening with a real car id selects that car and filters the detail rows to it. Opening with 0 leaves the first car selected, and reopening afterwards does not jump again. With an empty car list, no detail rows appear and inserting shows the info message. An inserted row carries the numeric employee and car ids.